The MODI solver wastes time and memory on large transportation problems. Its fast, incremental pricing only runs when a worst-case bound built from the largest absolute cost says nothing can overflow. Problems with big costs never get it, even when the reduced costs on the actual tree fit easily. The basis also keeps one heap-allocated vector of 64-bit indices per row and per column, so a big block pays for hundreds of small allocations. I want incremental pricing used whenever it is actually valid, far fewer allocations, and memory estimates that match what MODI really keeps.

Today ModiCosts decides everything up front. It finds the largest absolute cost and sets no_wrap_ when (m + n + 1) times that stays under 2^30. It keeps the column-major copy only in that case. The pricing layer reads no_wrap() to decide whether incremental pricing may run at all. That bound assumes every tree path could stack the largest cost m + n times. So a problem with one large cost is shut out for its whole run, even when every reduced cost over the current basis fits in 32 bits. On the basis side, ModiState keeps row_cols_ and col_rows_ as vectors of vectors of std::size_t, which means m + n separate allocations and 8 bytes per entry.

I want the wrap question to be about the live tree, not the cost matrix. The pricing comments already say incremental pricing runs while the reduced costs fit, which the spanning tree checks. To support that, ModiCosts only needs to report the cost range: I replace no_wrap_ with lowest_ and highest_, taken with minmax_element over the flat copy. The tree probably uses that range to bound its reduced costs. The column-major copy can then no longer hang on no_wrap. When the moved side is T1, the new incremental pricing reprices its columns for every row, and that column pass wants the transposed costs. So I keep the copy whenever the block has at least kColumnCells = 256 cells and expose has_columns(). Below that size the extra copy is not worth it, and callers must check has_columns() before calling column().

For the basis lists I could just reserve each inner vector, but that still leaves one allocation per line. Instead I put all lines into one pool of uint32_t. Each line starts with room for its first-pass count plus two, for pivots. When a line fills up, grow moves it to the end of the pool with twice the room. A small problem then needs two allocations, the pool and the line table. Entries drop to 32 bits, which also fits the 32-bit index tables used elsewhere. basic_cols and basic_rows return std::span<const std::uint32_t>, and mark_basic goes away, since the constructor can count the lines first and then append.

Edge cases need care. A line that grows leaves its old slot unused, so the pool grows over a long run, but only by doubling per line. Any span taken from line() goes stale once an insert makes the pool resize. The loop search must not hold a span across set_basic, and I need to check that. erase assumes the value is present and lower_bound lands on it, and append assumes the value is above every entry already in the line. Starts and sizes are uint32_t, which bounds the pool. I should also check whether ModiCosts can ever see an empty block, because minmax_element on an empty range cannot be dereferenced.

Other code has to follow. LiteralRoute::find_loop switches its line references to spans. FullPricing now takes the tree and builds its own wrapping potentials. The footprint constant kModiCell becomes three Values plus one byte per cell, to count the column-major copy. Any caller of no_wrap() must move to the tree's check.

Tests should cover LineLists directly: keep inserting into one line past its room and check the order stays ascending and the other lines are untouched, then erase from the middle and from the ends. For ModiCosts, check that has_columns() is false at 255 cells and true at 256, and that lowest() and highest() are right with negative costs. End to end, full and incremental pricing must pick the same first most negative cell in row-major order, including on costs large enough that the old bound would have refused.